On Windows, vem takes its UTF-8 arguments through a shell32 call. That pulls user32 into every run and opens a desktop connection, even though vem is a command-line tool that never uses either. We want the wide arguments read without that dependency. The argument splitting must still match the narrow argv that main receives.

Today utf8Arguments calls CommandLineToArgvW on GetCommandLineW, converts each wide string with zel::Utf16ToUtf8, and frees the array with LocalFree. If the call fails, it falls back to copying the narrow argv. Using CommandLineToArgvW means including shellapi.h and linking shell32. Shell32 loads user32, so every start of vem pays for a desktop connection it doesn't need. There is also a subtle mismatch: the shell's quoting and backslash rules are not exactly the C runtime's, so the wide list could differ from the argc/argv main was given. I'll call the CRT's own __wgetmainargs instead, declared extern "C" since no header I want to rely on declares it. It splits the command line with the same rules the runtime used for the narrow argv. I'll pass 0 for wildcard expansion so nothing gets globbed. The CRT owns the returned arrays, so the LocalFree call has to go.

Failure, meaning a negative return or a null array, still falls back to the narrow argv. The shell32 link flag in the build probably needs removing too. A test should check that quoted arguments, embedded backslashes and non-ASCII arguments come out the same as before. Checking the executable's imports for the absence of shell32 and user32 would also be worth doing.